The effect is moving its preset files, the browser model and MIDI handling into their own pieces, and its dispatcher and idle code still carry their old shortcuts. The private text requests for a parameter's identifier, unit and value hand back the shared text buffer, so a caller on another thread can read a text that has since been overwritten. Parameter changes arriving on the audio thread update the editor directly. A draw request without a rectangle is passed on. Texts must stay stable per caller, the editor must only be touched from its own thread, and bad requests must be ignored.

Today the dispatcher's private requests 14, 12 and 11 store a pointer to whatever GetParamIdent, ParamToUnit or ConvertParamToValue return. GetParamIdent returns sharedText, and ParamToUnit and the value conversion probably do too. The caller reads that pointer after the dispatcher has returned and the UI lock is gone. Any other request, from another thread or from the editor, can rewrite sharedText before the caller reads it. I could give each request its own member buffer, but that only separates the kinds of request, not the callers. So I copy the text, while the lock is still held, into a thread_local buffer of 504 characters, and I hand out a pointer to that copy. After that only the same thread's next request can overwrite what a caller holds, and that is a contract I can state in a comment. A null text becomes an empty string so the copy never reads through null.

MajGUIParametre calls the editor's component update on whatever thread changed the parameter, and that includes the audio thread. I don't want to lock the editor from inside the audio callback. On the audio thread I therefore record the index and value with DiffereRafraichissement and return at once. IdleFunction calls AppliqueRafraichissements first, before it checks MustUpdateComposants, so the deferred refreshes land on the editor's thread ahead of a full GUI reprogramming. On other threads the call goes straight to RafraichissementEditeur. The queue itself, what it does when it fills up and how SurThreadAudio knows the thread all live elsewhere, and they still need a look.

The remaining dispatcher paths need tightening. Both draw entries, private case 1 and effEditDraw, now need a non-null rectangle as well as an editor. Private case 15 with a null key currently answers -1. The other null-pointer cases answer 0, so I make it answer 0 too. I still need to check that no caller tells "no key" apart by that -1.

GetNumInstance currently does the notification-file cleanup and the instance-number draw inline. It opens the "Modif" file in the user folder, marks it "!removed#" and deletes it, then waits for the tick count to move and mixes the tick with rand. The preset library now owns the notification format, because reading, appending and answering GetFichierModif move there. That means this marking has to use the same code. I call EffaceFichierModif with the user folder, which probably also keeps the empty-folder guard the inline code had, and TireNumeroInstance for the number. That way the file format and the numbering are written in one place.

Several things move out of this file. The browser's sort modes and factory choice now belong to the navigateur model, so the constructor sets modeGroupe and modeSousGroupe to kChampType and choixUsine to 1 where it used to set triNiveau1, triNiveau2 and choixUsine. I drop the empty ConvertParamToValue and the bypass-only ProgLibrairieParametre stubs, because the real implementations with the parameter tables replace them elsewhere and must still be declared and defined there. The inline MIDI program-change handling in IdleFunctionNonGUI becomes a call to ChangementProgrammeMidi, which must keep consuming the pending flag and calling ChangeGroupePreset as it did.

For tests, I want two threads each issuing request 11 for different parameters and each still reading its own text after the other's call. A null key for request 15 should answer 0. Draw calls with a null rectangle should be ignored. A parameter set from the audio thread should leave the editor untouched until the next IdleFunction. The separate reader test on arbitrary bytes covers the notification file and the preset readers this file now relies on.